The renderer should give the web page thirty seconds to bring up its export interface before a render fails, and the program must always use that wait. Tests may shorten it but must not change what the shipped program does. This needs a unit test that pins down the default.

The render path waits for the page to report that its export interface is ready. The deadline probably lives in the timing options of VideoRenderer::Options, where tests can shorten it so that failure cases run fast. That shortening carries a risk. Nothing stops the shipped default from drifting to a value only fit for tests, and the GUI test for a failed render, whose page rejects the ready signal and which expects exit code 1 with one "StagoraVideoRenderer:" line, would not notice.

I don't want to measure a real thirty-second wait in a process test. I'd rather check the value itself. So the test in the WebFrameCapturer suite builds a default-constructed Options, reads timing.readyDeadline, and requires it to equal std::chrono::seconds(30). This needs VideoRenderer.h included. A short comment in the test says that only tests shorten the wait.